The share-handling sources keep defining the same private helpers over and over: each has its own string-trimming wrapper, its own copy of the "Cancella Quota Parte" title, and short helper names like `rifiuta` and `stato` that other files in the same namespace also use in different forms. Because of this, the files cannot be built together as one combined unit without name clashes, and the copies can drift apart. The deletion of a document share should behave exactly as it does now, with the same checks, messages, titles and results, but without its own copies or clashing names.

Right now `EliminaQuotaDocumento` depends on four helpers in its anonymous namespace. `trimmed` wraps `text::trimBlanks` in a `std::string`. `stato` builds an `EsitoQuota` from a state and an optional code. `rifiuta` shows a critical message box titled `TitoloCancella` and returns `Rifiuto`. It also defines `TitoloCancella` locally as "Cancella Quota Parte". The activity-side deletion file has the same constant and the same `trimmed`, plus a `rifiuta` that takes a title and an icon. Other share files have their own `trimmed`, a `rifiuta` with a different signature, a `TitoloVerificaDati` and a `MsgAttivitaAssente`. Each file compiles fine alone because the anonymous namespaces keep them apart. Once two of these files are compiled as one unit, the identical `trimmed` definitions collide and the differing `rifiuta` overloads become ambiguous or clash.

The need is to remove the duplication and make every remaining private name unique. For trimming, a helper in the trim header that returns a `std::string` fits better than more local wrappers. I plan to call `text::trimmedBlanks` everywhere. Whether it already exists in `platform/text/trim.h` or has to be added there still needs a look. It must return a copy with the same blanks stripped as `trimBlanks`, so the operator key and the `codGiustificativo` check behave exactly as before. The shared title belongs in a small shares header, `shares/messaggi_quota.h`, which both deletion files include. Its text must stay "Cancella Quota Parte" so the dialogs do not change.

For the helpers that stay file-local, I will rename rather than merge. `rifiuta` in the activity file takes a title and an icon, while this file's version always uses the critical icon and the cancel title. Forcing one shared signature would touch every call site for no gain. So here it becomes `rifiutoSemplice`. `stato` becomes `esitoDi`, which also stops it shadowing the `stato()` accessor that the form code uses. The other files follow the same idea with `rifiutaDati`, `TitoloVerificaDatiR` and `MsgAttivitaAssenteDocumento`.

`vicina` exists in both deletion files. Its parameters are `DatiEliminaQuotaDocumento` and `DatiEliminaQuota`, so the two versions are distinct overloads and can live together. I will leave them alone, but I want to confirm that the two data types really are different and not aliases.

Behaviour must not move. The order of checks stays the same: empty code, credit-note share, R1 already sent, auditor already requested, then the forfait cap question or the plain "Confermi cancellazione ?" prompt. The rename has to be complete. Every `return stato(...)` for Rinunciato, Conflitto and Fatto, and every `rifiuta(...)`, must switch over, or the file will not build. The default `cod = 0` on `esitoDi` keeps the Rinunciato and Conflitto results carrying a zero code. The final informational box keeps its own "Elimina Quota Parte" title and does not use the shared constant.

Tests should pin down a few things. A blank or whitespace-only `codGiustificativo` must still be refused with "Attenzione: nessuna quota parte da cancellare." under the cancel title. An operator code with padding must still match rows in `GiustifCorsi` when looking for the neighbouring share. The result states and `codGiustificativo` must be unchanged for a declined confirmation, for a conflict, and for a successful deletion. Beyond that, the real check is a build that compiles these share sources together in one unit with no redefinition errors.